Reading from standard input (or a pipe) in the command-line tool works by first copying everything into a temporary file, so messages carry that temporary path and need rewriting. The input should be read directly as a stream, with messages naming it as the user knows it.

Right now CliHost offers aliasPath, which records pairs in aliases_ so that messages can show an alias wherever the temporary copy's path appears. That whole mechanism exists only because standard input is copied to a temporary file and InputFile then points at that copy. Blind substitution is fragile. The path could show up in unrelated text, and the match has to cope with encoding. I'd rather remove the cause. RunState gains a pointer to a TextFileReader for an input read as a stream, null for an ordinary file. When it is set, InputFile only names the input in messages, so no rewriting is needed. With it, aliasPath and aliases_ go away.

The definition of aliasPath and any substitution in message() or ask() need to go too. The CLI entry point has to stop making the temporary copy and set the stream pointer instead. Whatever reads the input has to honour that pointer. One thing still needs a look: any path that reads the input twice, since a pipe cannot be rewound. Detecting LineEndingKind on a stream is another point to check. Tests should cover piped input with an empty stream, CR LF and LF line endings, messages that show the chosen name, and no temporary file being created.